The weight fit cannot work from the way races are now priced. It ignores the market odds, so it cannot learn a weight for the market factor. It also expects every runner in a race to be priced on its own, while a forecast prices only the shortest-priced runners and treats the rest as a single group. In addition, the element weights overfit, and a stronger uniform ridge would also drag the market weight away from one. The fit should see races exactly as the forecast does. It needs a separate, adjustable shrinkage that pulls only the element weights toward zero and keeps a steady strength per race as the sample grows.

Right now `FitRaceOf` turns a `PreparedRace` into a `FitRace` by calling `ScaleField` on the whole field and copying `winner_share` across. Every runner becomes its own row. `LogSumExp` starts each runner's score at zero and adds the weighted scaled factors. `Derivatives` puts the same `kRidge` on every weight, in the total, the gradient and the Hessian diagonal, and `FitWeights` takes no setting at all. That was fine while every factor was an element factor. Now the model has a market factor, built from the odds, and the forecast path prices a race through `EntrantsOf`. That path has the typed runners, each with its market log chance where its odds are known, and then one pooled entrant standing for the untyped others. So the fit is working on a different race than the one the forecast scores.

My plan is to build the fit race from the same pieces. `FitRaceOf` takes a typed count, calls `TypeRace` from "backtest/typed_race.h", walks `EntrantsOf(priced.field)`, and stores each entrant's factors and `log_count`. It takes `entrant_share` as the winner share, so a win by any of the others lands on the group. The group entrant stands for several runners with the same factors, so its score has to carry the log of its size. That means `FitRace` needs a `log_count` vector, and `LogSumExp` starts each score from it. If the vector is empty, as in races built directly by the test helper, the offset falls back to zero and those races fit exactly as before. When there are no others, `EntrantsOf` adds no group and the log counts are all zero. The test plans to call `FitRaceOf(race)` with no count, so the header probably needs a default that types the whole field. That default still needs a look.

For the shrinkage, raising `kRidge` is the obvious option, but it would pull the market weight too, and that weight should sit near one. Instead, `Derivatives` gets an extra `element_ridge` that is added to `kRidge` only for `f < kElementFactorCount`. The ridge stays on all three pieces: value, gradient and diagonal. The step where the Hessian's symmetric half is filled stays as it is. The log-likelihood grows with the number of races, so a fixed penalty would fade on big samples. For that reason `FitWeights` takes a per-race strength and multiplies it by `result.races`, the count of races for which `Counts` returns true. That count is already worked out before the first call. All three `Derivatives` calls, the starting one, the line-search one and the accepted-step one, have to pass the same ridge. Otherwise the line search would be comparing different objectives.

Passing zero must give back the old ridge exactly, since recovery tests rely on it. The existing fit tests therefore call `FitWeights(races, 0)`, and their truth weight vectors grow to eight entries. The synthetic race generator sets only element values and now draws odds for most runners. Model tests that loop over factors stop at `kElementFactorCount`, because the market factor is not scaled within the field. The header declarations, and any default for the per-race ridge, need to be updated alongside. Other callers of `FitRaceOf` and `FitWeights` still need checking.

One test should fit the same synthetic races with the ridge at zero and at its default. Every element weight should be no larger in size under the ridge. A clearly real factor such as speed should shrink noticeably. The market weight should stay near one in both fits. A second test should price a small race with two runners typed and a winner among the others. It should check that the result has three entrants in odds order, that the winner share sits on the group, that the group's log count is log 2 and a typed runner's is zero, and that the market factor equals the log of `MarketChance` of the odds. It should also check that a fully typed race still gives one entrant per runner.